The data receiver struggles with two things on a real connection. When the relay is far away, a repair for a missing block can take two round trips (relay, then sender) to come back. The receiver asks again before that answer could have arrived, which spends its limit of 20 requests a second on duplicates. Separately, a burst of video datagrams that lands while the receive thread is busy overflows the small default socket buffer and is dropped. Every block should still play in order under slow, lossy repairs, and a half-second burst should wait in the socket rather than be lost.

Today the repair test for a stream losing 5 % of its data runs only one scenario. It connects with a round-trip figure of 50 and answers every repair request 30 ms after it is sent. Under that setup every block plays in order and the busiest second reaches exactly 20 requests. That proves little about a distant relay. There a repair travels to the relay and on to the sender before it comes back, roughly 2c + 20 ms, and the answer itself can be lost.

The cause sits in the retry spacing. Per gap, the buffer asked again every max(c, 80) ms. For c = 80 that is 80 ms, while an answer needs about 180 ms. So the second and third tries went out while the first answer was still on its way, and each one counted against the 20-per-second limit. I am changing the spacing in the pack buffer so that tries are at least 2c + 20 apart. I am also making a try that the limit holds back go out at the first pass that allows it, instead of being skipped. Those timings belong in the buffer's own tests. Here I want an end-to-end check that the receiver keeps up.

Rather than copy the long loop, I turn the test into a table of cases: name, rtt, answer delay, answer-loss percent and expected busiest second. The existing case stays as it was (50, 30 ms, no loss, 20). The new case uses rtt 80 and answers at 165 ms. That is just under 180, so each answer lands before the next try would fire, and a re-ask happens only when the answer was really lost. Answer loss is 5 %, drawn from a separate generator seeded with seed + 1. That keeps the original stream's loss pattern identical across cases. Lost answers add to the dropped count, so the trace message stays honest. SCOPED_TRACE on the case name tells me which case failed. Both cases should still reach the 20 limit and never exceed it, and all 6000 blocks must play in order.

The second problem is the socket buffer. The socket layer's default of 8192 bytes holds fewer than ten 920-byte datagrams. A receive thread stalled on one datagram therefore loses most of a burst. The receiver's endpoint needs a larger receive buffer. Where that gets set, and what size fits, still needs a look in the endpoint code.

To pin this down I write a real-socket test. I set a read callback on the receiver's endpoint that counts 920-byte datagrams, then blocks on a condition variable until released, and then open the endpoint on port 0. A plain TUDP sender, which needs its header included in this test file, sends one datagram. I wait until it is counted, so the receive thread is now held. Then I send 100 more, release the thread, and expect 101 received. Every wait for the count is bounded by 10 seconds so a regression fails instead of hanging. The endpoint is closed at the end.

Edge cases: the callback must notify before it waits, or the first wait only ends at its 10-second timeout. The count only includes 920-byte datagrams, so anything else arriving on the port is ignored. Loopback delivery is otherwise lossless, so any shortfall points at the buffer. Whether the loopback address helper needs an extra platform include in this file also needs checking.